The product and debug log size setters take any integer. Zero, a negative number or something huge gets stored as it is. The settings file's default log file size and rotated-file count are also read back without any check. When those values reach the logger, the total size it computes can be negative or can overflow. I want a log size outside 1 to 999 MB refused, with a logged message, and the stored size left as it was. Out-of-range default size or rotated-count values from the settings file should fall back to the defaults. Log sizing should never produce a nonsensical total, no matter who sets the values.

At the moment `setFwActivityLogSize` hands the value straight to `setTyped`, and `setDebugLogSize` writes it with `setIntegerConfiguration`. Neither checks the range. `getDefaultMaximumLogFileSize` and `getDefaultRotatedLogFileCount` are plain `SF_GENERIC_INT_GETTER` macros. They fall back to 10 and 5 only when the read fails, so a stored "0", "-1" or "2147483647" is returned unchanged. `resizeLogger` only replaces sizes `<= 0`, then multiplies by the raw rotated count and uses `__builtin_mul_overflow` to catch the worst case. A negative count still gives a negative total.

I want the bound enforced in the setters themselves, because both the daemon's command and the common policy call them. Checking only at the call sites would leave other callers unguarded. A shared `refuseLogSize` check built on `isValidLogSizeMiB` logs at level 2, naming the product or debug log and the bounds. The setter then returns `SF_INVALID_ARGUMENT` before it takes the lock or writes anything. The two default getters stop being macros. They read as before, and a value outside its valid range (checked with `isValidLogSizeMiB` or `isValidRotatedLogFileCount`) is treated like an unreadable one: the same message is logged and the default is returned, since no setter would have stored such a value. The policy path also checks the size itself so its refusal can name the policy. `resizeLogger` clamps both the size and the count to the bounds, so the product stays small and positive.

The test stores 7 and 8 first. It then tries 0, -1, 1000, INT_MAX and INT_MIN on both setters, and checks the exact refusal text and that 7 and 8 are kept. 999 and 1 must still be accepted. On the settings side, "999" and "1" pass through for both the size and the count. "0", "-1", "1000" and "2147483647" must give 10 and 5. Using 999 as an accepted count probably depends on the rotated-count bound allowing it, which still needs a look.